When the operator cancels a transfer or the link drops while a reply is only partly received, the receiver keeps the partial bytes. The next reply then gets joined onto leftover garbage. A cut-short job should clear any half-received frame, the same way timer expiry already does.

The timer-expiry path already forgets a half-received frame; the existing test HalfFrameIsForgottenWhenTheTimerExpires shows the next reply then parses as one read. CancelTransfer and LoseLink probably end the exchange without clearing the receive buffer, so bytes like "23 83 00 00" stay in place and corrupt the next frame. The cleanest fix is to have both of these go through the same buffer reset the timer uses, instead of each clearing state in its own way. That way all three ways of ending work early behave alike.

The test runs both member-function pointers in a loop with one fixture. It records settings.reads before each pass and expects exactly one more read after a full Reply(131, 0, Page()). That pins the behaviour as "next reply read whole", not just "no crash". The test also asserts that each cut returns true when work is pending. Running the second pass after the first confirms the reset leaves the receiver ready to use again.